The UDP transport test picks its port from the clock and hopes no parallel run picked the same one. A port that is already taken cannot be detected today: both hosts open without complaint, and the hellos end up at the wrong process. What is wanted is this. Hosting on a taken port should fail with a readable "in use" reason, and a caller should be able to ask the system for a free port and then learn which one it got. The loopback test should stop being flaky.

Right now the test helper OpenHost derives a port in the 30000–50000 range from steady_clock ticks and returns 0 only when Host fails. The old comment admits why that is not enough. ENet shares ports, so a second host on the same port opens fine, and two test runs that collide just fail to match hellos instead of reporting an error. The header also exposes Connected(), which reflects an ENet connection concept. The transport is moving to plain IPv4 UDP without a connection: Host takes the first address that writes to it as its peer, and the session hellos are the handshake. With its own socket it can refuse a bound port instead of sharing it. That matters more than trying to make the random port less likely to clash, because a clash still could not be detected.

So Host(0) should let the system pick a port, and a new Port() accessor reports the local port once open. Connected() goes away, and any caller of it probably needs a look. A Host on a port already held must return ZELVANS_FAIL with "in use" in Error(). In the test I drop OpenHost, host on 0, assert Port() is nonzero, and join that port. I also add a test where a second transport hosts on the first one's Port() and checks both the failure code and the "in use" text. That pins down that sharing no longer happens silently.